The selection pane's preview struct duplicates the thumbnailer's pixel struct field for field, under different field names. Every preview load copies each field across by hand. Two definitions of the same picture can drift apart. The pane should hold the thumbnailer's preview as it comes.

Today the selection header defines its own Preview struct. It holds pixels (rows top-down, 32 bits a pixel, blue, green, red, alpha), size, original and fileFormat. Alongside the thumbnail facts and shell item headers, there is a ThumbnailPixels struct with the same fields, except that original is named originalSize. LoadPreview calls GetThumbnailFromPidl, then moves the pixels and copies each remaining field into a fresh Preview. That copy is boilerplate, and it has to be kept in step whenever either struct gains a field.

I'll move ThumbnailPixels into its own header so the selection code can include it without pulling in the thumbnailer. Then Preview becomes an alias for it. An alias, rather than wrapping or inheriting, means make_shared<Preview> can take the thumbnailer's return value directly. It also keeps the type name selection::Preview compiling. The one visible cost is the field name: users of original, such as TilePainter's ShowsMeter and PaintMeter and the test program, must switch to originalSize. I should grep for any other users. A test should check that a preview built with originalSize still drives the meter check.